The 04 template's byte-3 checksum is computed and written in this file with its own loop. Readers and writers elsewhere may need the same sum. The sum and the seal for the full 04 template should come from one place so they cannot drift apart, while other lengths keep working.

Today byte_sum adds every byte of the given length except index 3 and truncates the total to a byte. seal writes byte_sum(t, kSize) into t[3]. That loop is the only definition of the full-template checksum here. Any other code that checks or seals a 04 template probably needs its own copy, and a copy can silently diverge. I want one shared place in a checksums header, with template04_sum and template04_seal. Here, byte_sum delegates to it when size equals kSize, and seal simply calls template04_seal.

I keep the local loop for other sizes because callers may still sum partial buffers, and I won't assume the shared helper handles them. The shared sum must still skip byte 3 and reduce to eight bits exactly as now, otherwise existing sealed templates stop verifying. A test should seal a kSize buffer and check that byte_sum for kSize equals t[3]. It should also check that a non-kSize length still gives the same value as the old loop.